Plan names do not survive a trip through the canalization files. Saving a plan called "A/B" writes "A_B", a plan called "C.D" comes out as "C", and names with a leading space, a '#', a quote, ".can" inside them or accented letters come back altered or clash. After LOAD CANALIZATION the analyser then gets different uploads from the ones the original plans produced. Every plan name should come back exactly through SAVE ONE PLAN, the folder save and the .PRO script, with the same channels and types, and resending should produce identical traffic.

Today the save paths squash a plan name into a file name by replacing what the file system dislikes. The current expectations show this: the single-plan dialog proposes "A_B" with no extension, the script line reads "SENDRESOURCE A_B.CAN  05", and the folder save writes "C.can" for a plan whose name contains a dot. On the way back in, ImportSendResource builds the path with a backslash and toLocal8Bit. It then takes the plan name from the token itself. So whatever the writer lost stays lost, and the loaded plan carries the mangled name. The binary header includes the name, so the next send to the analyser differs from the first.

The root cause is that the mapping is lossy and exists separately in each place. I want one reversible rule that the single-plan save, the folder save, the script writer and the reader all share. Percent-escaping only what the tokenizer or the file system cannot carry keeps ordinary names readable. "ASTRA 19.2E" stays as it is. A dot that starts ".can", a leading space, a leading '#', a quote, a slash and '%' itself are escaped, because otherwise the escape is ambiguous. The other choice would be to tighten the underscore substitution, but that can never be undone, and keeping the name in a side file would break old scripts. The single-plan dialog should now propose the full file name, "A%2FB.can".

The edge cases need care. A name like "x.can tv" must not look like an extension, so its dots are escaped. Latin-1 bytes such as Ñ and Ú stay as they are in the name. That means the reader has to go through QFile::encodeName and a file-system-name conversion rather than local 8-bit, and the saved file really must be "ÑANDÚ.can" on disk. A "%zz" that is no valid escape is read back as it stands. Names that land on the same file in a case-insensitive folder, such as "A" and "a", need a suffix to keep them apart. The not-found warning should still show a readable path, built with '/' and cut to 260 characters. ReadScript should log "plan loaded" only when something actually loaded.

I am also filling gaps in the compatibility table. On model 0x20 without flag 16, QPSK DVB-S is refused at both plan and channel level, while dropping flag 17 is harmless. On the basic model 0x10, code rate 7 is refused and 6 and 13 pass.

The simulator's default identity is "*ID 11.2E070000.00". With the default identity, a ten-channel plan covering every type, SECAM, 8PSK and code rate 12 should pass with no box shown. Switched to the basic identity ("*ID 10.2E070000.01"), the same plan should be refused, and the first log line should be "H Plan ALL: PAL not supported."

The main test saves seven hostile names through both save routes. It loads each set.PRO into a fresh editor and checks, for each plan, the name, FileType, PlanType, and the bytes of header and channels. It then resends and compares the *FL commands and the whole received traffic with the first send. Only the "Files have been sent" box and the "7 files" count should appear. The existing save tests change to the escaped names "A%2FB.can" and "C.D.can".